When a read saves its automatic backup and the backup folder cannot be created, the warning always blames missing permission. That is misleading when the real cause is something else, for example a plain file sitting where a folder should be. The read should still save the user's document and exit normally. The warning should name the folder and give the actual reason, so users can fix it.

Today `BackupStore::save` calls `dir.mkpath(".")`. When that fails, it builds the warning from `failureReason({EACCES, {}}, lang)`, so the reason is fixed to permission denied. `mkpath` gives no errno. The existing comment already says where the reason lies: the nearest part of the path that exists. I will do what that comment describes. I walk up from `m_folder` with `QFileInfo::absolutePath` until something exists, stopping at the root, where the absolute file path equals the absolute path. If what I reach exists but is not a directory, the cause is `ENOTDIR`; otherwise I keep `EACCES`. I fill the message from `std::strerror(code)`, which needs `<cstring>`. That seems better than trying to create each level myself and catching failures, which would leave side effects behind.

The end-to-end test should pin down the not-a-directory case. It creates a plain file, points `XDG_DATA_HOME` at it (probably where the backup folder comes from), and runs `read` against the simulator. It then checks three things: the exit code is 0, the output document still holds the read data ("RPT-70"), and stderr has the "backup could not be saved" text together with the blocking path's name.